The read-only log memo panel ("Memo2") in the SDI form shows long messages as one unbroken line. Users must scroll sideways to read them. Long messages should wrap at the panel's width so they can be read without horizontal scrolling.

In TSDIAppForm::buildPanels the memo_ widget is built as read-only, with its vertical scroll bar always on and its background painted with s.GridBackColor. Its line wrap mode is also set to QPlainTextEdit::NoWrap. That one setting is why long lines run past the right edge. The simplest fix is to drop that call and let the widget use its default wrap mode, which wraps at the widget width, rather than naming another mode explicitly. I should check whether other code, perhaps in MainWindow or wherever memo text is appended, sets the wrap mode again or assumes one line per message, because wrapping changes how a line maps to a row on screen.

While in this file I'll also fix the include order, so that QValueAxis sorts after QVBoxLayout. A test should check that memo_->lineWrapMode() is no longer NoWrap and that a long appended line adds no horizontal scroll range.